The job names and interface labels that the form stamps on every print job are written inline at each button handler. They cover firmware update, the parallel, USB, network, black-block and serial print tests, feed, buzzer, cutter, drawer, the cutter test, continuous cutting and reset. Nothing outside the form can refer to them, so the station log or a test would have to copy the strings and hope they still match. Each action's name, interface and command bytes should be defined once, in a place the form and other code share, with the form's behaviour otherwise unchanged.

Today every handler in the form carries its own literals. btnLPTTestClick, btnUSBTestClick, btnETHTestClick and btnBlackBlock_TestClick pass a Chinese job name and an interface label such as "parallel" or "firmware" into RunSpoolerPrintTest. The device buttons pass a command buffer and a job name into RunDeviceTest. btnUpdateFWClick, btnCOMClick, btnTest_CutterClick, btnResetClick, btnCutter_ContinuousClick and tmrCutterTimer each spell their names inline. The continuous-cutter name appears twice, once in the button and once in the timer, and the two only match because someone typed the same string both times. Reading the device buttons side by side, the buzzer and drawer tests also go out as "Cutter_Continuous". Wherever those names end up, they should be decided once in one place, not at each call site.

My plan is a shared procedures header, Actions.h, that both the form's header and its source include. It describes a spooler print test as a TPrintTest with a JobName and an Interface. It describes a device test as a TDeviceTest with a JobName and a Command. It also gives plain named constants for the one-off jobs: FirmwareJobName, SerialPrintJobName, CutterTestJobName, ContinuousCutterJobName and RestartJobName. RunSpoolerPrintTest and RunDeviceTest then take one descriptor each instead of loose parameters, and each button handler just names its entry (ParallelPrintTest, FeedTest, DrawerTest and so on). I could keep the old signatures and only swap the literals for constants. That would still leave a name and a command paired by hand at every call, and a mismatch would go unnoticed. Putting the pairs together in one value closes that gap, and other code can then ask for the same descriptor.

There is a lifetime detail in RunSpoolerPrintTest. The job lambda runs later on the worker. Today it captures jobName by value from a std::string parameter. The descriptor's JobName is probably a character pointer or view into static data, so I convert it explicitly with jobName = std::string(test.JobName) in the capture. That keeps SendPrintTestJob's argument type unchanged and leaves the lambda owning its own copy. The queue and file captures stay as they are. Delivery now reads test.Interface and test.JobName, and the size it reports still comes from TestFileBuffer plus DrawerKickTrailer, and the hash from TestFileBuffer alone.

In RunDeviceTest I take the descriptor's Command as a std::span<const std::uint8_t> at the top, so the serial-path code below can keep using command without changes. At the end it sends test.JobName through SendBufferToPrint. DrawerKickTrailer is used both as the drawer test's command and as the trailer whose size goes into the spooler delivery. The drawer descriptor should point at that same buffer, not a copy of its bytes, so the two stay in step.

Some things should stay the same. The question dialog text in btnResetClick is user-facing wording, not a job identity, so it stays inline. CutterCommand and RestartCommand keep their names at the call sites. The firmware stream still gets copied and rewound before it is sent. The timer guard on jobs_.Ended(cutterJob_) is untouched, and because the button and the timer now read the same constant, their jobs are guaranteed to share a name. The form's header needs the include and the two new declarations, and I still need to check whether anything else calls the old signatures.

A test should check the mapping from each button to what gets submitted. For every spooler test, the delivery's job name and interface should equal its descriptor, and the captured job name should still be valid when the worker runs the job after the handler has returned. For each device button, the bytes sent and the job name should come from its descriptor. The one-off jobs should carry their named constants. The test should also pin down the exact names the shared table holds, so any later rename shows up in one obvious place.